On the patients page, each row of the appointment list has "Medicamentos", "Exames", "Atestados" and "Laudos" action buttons, and clicking them does nothing. The code comment says they are waiting for the prescription window. That window now exists. Each button should open it for the patient on the selected row, at the matching section: prescriptions, exam requests, certificates or reports. This lets staff issue documents for a patient straight from the patients page, without going through a consultation. "Ver prontuário" and "Óculos" stay inert.

Right now the agenda grid on this page is built through TMemoryTableModel with a list of columns. Four of the `acao` entries (medicamentos, pedir_exames, atestados, laudos) are given an empty callback, and a comment says the document texts are waiting for the prescription window. Only alterar_nome_paciente is wired up, to AlterarNome. The prescription window now exposes TfrmPrescricao::Abrir, which takes a parent, a TPrescricaoPaciente, a TPrescricaoProntuario and an Abertura. The record window already calls it, passing &TfrmPrescricao::AbrirReceitasPorPaciente as the opening.

The four callbacks differ only in which section the window opens on. So I'll add one private member, AbrirPrescricao(TfrmPrescricao::Abertura), and give each button a lambda that passes AbrirReceitasPorPaciente, AbrirExamesPorPaciente, AbrirAtestadosPorPaciente or AbrirLaudosPorPaciente. The header needs the declaration and has to see TfrmPrescricao. The patient comes from the current record of mPacientesListaAgendamentos, using paciente_id and paciente_nome. That relies on the grid click moving the current row before the action runs, which is probably already true since AlterarNome works the same way. The parent is window().

The subtle part is the consultation argument. The record window passes its prontuário id (0 when it has none) and the appointment's date. This page has no consultation, so I pass id 0 explicitly. The window appears to keep state between openings. If I reused whatever a record window last handed it, pages could be tied to another patient's consultation. For the date, new pages should show today. I'll take it from relogio::Agora() rather than the system clock, normalised to midnight as the record window does, so tests that pin the clock stay deterministic. That needs the core/relogio.h include.

The comment above the columns shrinks to cover only "Ver prontuário" and "Óculos", which stay empty. The test should open a record window for one patient first, then click an action on the patients page for a different row. It should check that the prescription window shows the second patient, carries no consultation, and dates its new pages today. It should also check that atestados and laudos each land on their own tab.